The client's window members go by bare names such as table, rules, score, hero and otherExit. These read like game state rather than UI, and some collide with state names like tableState and settle. Each window member should say it is a window, for example tableWindow and rulesWindow, wherever it is used.

When OpenRules cannot open the platform rules page in a browser, it writes two system message lines through client.table.Sysmsg, shows client.rules centred over client.table.window if it is hidden, and bumps raiseStamp. The names table and rules hide the fact that these are window objects. Other code holds real state next to them, such as client.tableState, client.settle and client.records. So I am renaming the members on the client to tableWindow, rulesWindow, scoreWindow, heroWindow and otherExitWindow. I am not adding accessors or aliases, because a plain rename keeps one name for each member.

This function's behaviour stays the same, and only the member references change. Every use across the project has to move with it: settlement, reconnect and the tests for ad panes and the rules button. The compiler will catch any I miss. The rules-button tests should still check that the browser path leaves rulesWindow hidden. In the no-browser case they should check that it becomes visible and that the fallback lines land in Sysmsg.